Two test-suite weaknesses need fixing. The helper that returns only a temporary file's writer pid is a thin wrapper over the full name parser, and the tests go through the wrapper rather than the parser that callers actually use. Several tests also skip themselves quietly when the environment lacks something. Examples are the PID-namespace sweep test and the KDE portal shortcut test. The standard test setup runs as root and installs those packages, so a missing prerequisite should fail loudly rather than pass unchecked.

Today `temporary_writer` does nothing beyond calling `parse_temporary_name` and returning `writer` or nullopt. I'm removing it from the header and the source. The tests that used it need rewriting against `parse_temporary_name`. In the path-naming test I'll assert the parse succeeds before reading `parsed->writer`, so a failed parse reports cleanly and doesn't dereference an empty optional. The table test expects nullopt for names that are not ours, such as an overlong pid or "12x". For that one I'll map the parse result to an optional pid so the existing expected column stays unchanged. Other callers of `temporary_writer` still need a search before I remove it.

The sweep test in another PID namespace currently calls GTEST_SKIP when `sweep_from_another_pid_namespace` reports it couldn't unshare. scripts/test.sh runs the tests as root, where CLONE_NEWPID always works. I'll turn the skip into an ASSERT_TRUE whose message names the root requirement, so an unprivileged run fails visibly. The KDE portal test has the same problem: `KdePortal::installed()` lets the test skip. I'll drop that check and have `bus_options` throw a runtime_error naming the missing file and its package when the kglobalaccel daemon or a service file is absent. The opened stream is the natural place to check each service file. scripts/setup.sh installs all of these, so the throw should only fire on a broken setup.